The advanced options window's numeric boxes (the two on/off values, the forced service channel, the voltage) only stop non-digits from being typed. Nothing tells the user when a typed value cannot be used. The value is quietly clamped when the box is left, or simply taken as typed. Other windows have the same gap, and the light effect panel opened from this window does too. Every numeric entry should know its allowed values and warn the user in the chosen interface language, the same way everywhere, so that entries are not silently changed behind their back.

Today every editable number in AVANZATE goes through a free helper, newNumberBox. It makes a styled, centred QLineEdit and calls installKeyFilter with KeyFilter::Digits, so the box knows nothing beyond "digits only". Range handling comes later and separately. Text1 and Text2 are clamped by settleOnLeave with clampOnOffValue, and Text4 with clampServiceChannel. Text3, the voltage, has no bound at entry at all, only its textEdited handler, which moves the threshold step along with the voltage. The threshold boxes Text7 and Text8 are made by the same helper, so they get the digit filter even though they are read-only and change only through the buttons.

The shared number-box support in common/ui/number_box.h takes a description of the field plus a DialogService and a Language. That means a box can hold its bounds and speak to the user in the right language. The same move is happening in the link editor, MACRO, the line monitor and the light effect panel. So this window should describe each of its boxes rather than filter keys by hand. For Text1 and Text2 that is onOffValueField, for Text4 serviceChannelField, and for Text3 voltageField. Exactly what each field allows lives in those definitions, and I should check them against the existing clamp functions so the two do not disagree.

The box now needs services_.dialogs and services_.texts.language(), so the helper can no longer be a stateless free function. I could keep it free and pass dialogs and language at every call, but that adds noise to each line and invites mismatched arguments. Instead I make newNumberBox a member of AVANZATE that takes the NumberField and reads both from services_. The plain construction, the geometry and the style stay in a free function, which I rename newValueBox. Text7 and Text8 use newValueBox directly: they are read-only and driven by buttons, so they need no key filter and no range warning. A short comment there says why. With the digit filter gone from the plain helper, key_filter_installer.h is no longer needed in this file, and number_box.h takes its place. The header must also declare the new member, which still needs a look.

The light effect panel built here, frame8_, has numeric fields of its own. Its constructor gains the DialogService and Language, so I pass services_.dialogs and services_.texts.language() through. Inside the panel, the fields that are really flags ("SI"/"NO") probably keep the plain digit filter, and only fields with an effectNumberField get the full treatment.

Edge cases to watch. The voltage box is seeded with "220" right after creation, and voltageField has to accept that text, or the user is warned before touching anything. settleOnLeave stays on Text1, Text2 and Text4, so the number-box behaviour must not fight the clamp on leave, for example by warning and then clamping the same value twice. The Text3 textEdited handler still recomputes the step from the text as typed. If the number box refuses or rewrites partial input, that handler must still see sensible text.

A test should pin down the following. Typing into Text1, Text2, Text4 and Text3 is limited according to their fields. An out-of-range entry brings up a message through the dialog service in the current language, which a fake DialogService can record. Text7 and Text8 stay read-only and carry no number-box behaviour. Text3 starts at 220 without any warning. Constructing AVANZATE still builds frame8_, and the panel's number fields report through the same dialog service.